Users cannot ignore caches, lock caches against a refresh, or set how many minutes a day's tour plan spends at a cache. The edits they can make do not cover these. They should be able to do all three, and undo them like any other change.

The `Kind` enum lists each edit the history can record and undo. It covers things like user column values and tour order, but nothing for the ignore list, a cache's lock flag, or a tour plan's minutes at a cache. I add four kinds. TourMinutes takes `text` as the minutes, and an empty `text` goes back to the cache's D/T. Ignore carries `codes`, with each name in `fields` and the date added in `text`. Unignore only needs `codes`. Lock uses `text` "1" or "0". I put them before Restore and Import, so the kinds meant for users stay together. Each comment says what its fields mean.

The writer needs to handle the new kinds. An ignore should probably be "insert or ignore", so that listing a cache twice is harmless. The tables the index follows need "tourminutes" and "ignorelist". Deleting a cache should also remove its minutes. Tests should check three things: undo takes ignored entries back, locked caches keep their data over a refresh, and the context menu has the Lock, Unlock and Ignore entries.